Tables, and the other constructs that open a graphics scope, do not yet reliably clean up after themselves. A table ended while a row is still open should end that row too, bring back the writer's state from before the table (the position and the fill colour), and make a later stray EndRow harmless. Layers or spaces left open inside a reusable object or a tiling pattern should be closed when that object or pattern ends. Row offsets must be read in the table's unit. A page break between rows should carry the table on correctly. Every page and stream must stay balanced.

The test file already says that an End without its Begin writes nothing, that a space left open is closed by its page, and that ending a table restores the page width, X and colours. The gaps are in how these scopes nest inside one another. EndObject and EndTiling probably close only their own stream, so a layer or a space left open inside them leaves an unmatched BDC or q in that stream. EndTable probably closes the table but not a row that is still open, so the row's fill colour outlives the table, Y stays at the row's position, and a later EndRow acts on state that no longer exists.

I want each scope's end to close whatever is still open inside it, innermost first, and then restore the state saved at its Begin. Making the caller close everything explicitly would put the burden on every user and still leave malformed output when they forget. That matches how a page already closes a space left open.

For the table case, the fill saved at BeginTable has to win over a colour set after the table began. So I set red before the table and blue after it, leave a row open, end the table, draw a rectangle, and check that the last " rg" on that page is "1 0 0 rg". GetY must come back as 50, the table's start. The extra EndRow after EndTable must write nothing, so the second page's geometry must be just two balanced q/Q pairs.

For objects and patterns, I check the tail of each stream. The object's stream should end with the layer's "/OC /_LAY_1 BDC" and then its closing EMC right before endstream. The pattern's stream should end with " cm", then the space's q and its closing Q. Row offsets are another edge case: BeginRow(5) under a table whose unit is millimetres should translate by about 14.17 points. Taken together with the earlier row, the expected "1 0 0 1 28.346 42.52 cm" line pins the conversion instead of treating the offset as raw points.

Page breaks matter too. The existing test broke the page only inside a cell. I restructure it around a small row helper so that BeginPage also falls between rows. The layout becomes: page 1 holds the table's own q/Q, the first cell and the layer (two q/Q pairs, one BDC/EMC); page 2 holds three cells, including the one where the refused nested table adds nothing; page 3 comes from the page break inside the last cell and has nothing left to close. I assert exactly three words at the same column offset (Uno on page 1, the others on page 2). I then render page 3 to confirm that the blue set after the table does not leak and the square stays red.

Other tests in the suite change alongside this: one draws a layer on a document's page and checks that the next document carries its own /_LAY_1 entry. Whatever I change in how layers and spaces are tracked must reset per document, which I still need to check in the writer. I also need to check that BeginPage while a row is open and no column is open re-emits the right translation on the new page.